Drawing the workspace, building the order picture and filling the status bar should only read the workspace and the customer data, but today they change them. Every repaint switches off the contours' point marks on the order itself. Hovering in the blade plane with an unreadable EFBA quietly rewrites it to "95" in the customer data. The painting and status functions therefore cannot take their inputs as const. I want these display paths to have no side effects, and the status bar should still show 95 for an unreadable EFBA.

Right now UeberlagerungZeichnen and AuftragsBild call Konturen.setPunkteZeigen(false) on the order's contour set before they call Konturen.Zeichnen(p). That changes state that persists, just to draw one frame. It is also why both functions, and ArbeitsflaecheZeichnen, take a non-const Arbeitsflaeche. StatusAnzeigen takes TKundenDaten by non-const reference because BildZuBlendenebene may set EFBA to "95" as a side effect. So something that only shows data ends up altering what the user entered.

For the contours I'll add a small local helper. It goes through the contours 1..Anzahl() of a const TKonturen and calls Kontur(n).Zeichnen(p, false) inside a save/restore. This assumes each single contour can be told per call not to draw its point marks, so the flag on the set is never touched; I need to check that this overload exists and is const. With that in place, all three drawing functions and their declarations can take a const Arbeitsflaeche. For the status bar I'll use const readers on TKundenDaten: BildZuBlendenebeneAnzeige computes the position with an unreadable EFBA counted as 95, and EFBAAnzeige returns "95" as the label text. The mutating BildZuBlendenebene stays as it is for callers that really want the old behaviour. StatusAnzeigen then takes the customer data as const. Callers of these functions still need a look to confirm none of them relied on the mutation.

For tests: with Elektronen and EFBA set to "x", panel0 should read " EFBA [95 cm] : (1 | -0,5) cm", and afterwards b->EFBA should still be "x". The existing status tests should keep passing unchanged.